The Set Parameters form checks and the parameter-template reader each carry their own private copy of the same routine. It takes a text id and substitutes %1 and %2 into the wording. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how placeholders are handled, could silently miss the other, and the dialog and template errors would then word the same refusal differently. I want one shared implementation that both places use, with every message they produce reading exactly as it does now.

Right now the form-validation source has a file-local `Fill(TextId, std::string_view a, std::string_view b = {})`. It copies `Text(id)` into a string, replaces the first "%1" with `a`, then the first "%2" with `b`, and returns the result. The template source defines the same function, character for character, inside its anonymous namespace. The form side uses it for the integer-range, flow-range, too-many-characters and total-records errors, and for `FormErrorText`. The template side uses it in `WrongKind`, `TemplateError::Text`, and the malformed-JSON, not-a-template, unknown-model, unknown-field and other-model errors.

This is plain duplication. Both files word their refusals through the same `TextId` table, and `TemplateError::Text` does exactly what `FormErrorText` does with `SetParamFieldError`. Both copies should go, replaced by a single public function.

The obvious home is the form module. Its header already declares `FormErrorText`, and the template code builds a `SetParamForm` and reuses the form checks, so it probably includes that header already; I'll confirm. I'll declare `std::string FormText(TextId id, std::string_view a, std::string_view b = {})` there, next to `FormErrorText`. The default for `b` moves to the declaration so one-argument callers such as the no-more-than check and the not-a-template error still compile. The header then needs `model/Texts.h` for `TextId` and `<string_view>`. I'll give the definition external linkage at the end of the form source, outside the anonymous namespace. I considered putting it beside `Text` in the texts module instead. I decided against it because this wording is specific to how these dialogs phrase their errors, and the header comment can say so.

Behaviour has to stay identical. The body is copied unchanged, so only the first occurrence of each placeholder is replaced. %1 is still substituted before %2 is searched for, so a first argument that itself contains "%2" would still be substituted into. Fixing that is a separate question, not part of this move. When `b` is omitted and the text does contain %2, the placeholder becomes empty, as before. When a text has no placeholders, it comes back untouched.

The call sites only need the name changed, and a couple of statements re-wrap. I'll search the rest of the project for any other private `Fill` or similar filler that should also move to the shared function. I'll also make sure the new external name doesn't clash with anything else called `FormText`.

Tests should pin down the shared function directly. A text with both placeholders should come out with both filled in order. A text with only %1, called with one argument, should fill that one. An omitted `b` on a text containing %2 should leave it empty. A text with no placeholders should return `Text(id)` unchanged. Through the callers, `FormErrorText` on an empty-field error should still return the bare message, and with a field it should still produce the `SetParamFieldError` wording. `TemplateError::Text` should give the same string for the same field and message. An out-of-range total-records value should still report "1" and the type's maximum.